When a year's calendar cannot be written, the error only says "Nepodařilo se zapsat do souboru '…'" and never why: no space, a quota, missing permission, a read-only disk, a folder in the file's place. Worse, if a month's file in the target folder is a symbolic link, generation opens and writes through it. It can overwrite or create a file elsewhere on disk, and a broken link can even be deleted on failure. The error should give the system's reason. A link in the folder should be replaced, never written through.

Today `writeOne` first asks `QFileInfo::exists`, which follows links, and then `passesWriteTest` opens the path with `QFile` for append. Because that open follows links, a link in the output folder is written through. If the link is broken, the open creates the file it points to, outside the folder. A broken link also reports as not existing, so the failure path calls `QFile::remove` and deletes the user's link. The failure report is weak as well. `passesWriteTest` returns only a bool. The staging reason that `batch.stage` puts into `result.detail` is overwritten at the end by `file.detail`, the PDF builder's text, even when the status is CannotWrite. `commit` leaves the detail empty.

I'll have `passesWriteTest` return a reason through an out parameter. A path that is a symlink passes the test at once: it is never opened. Whether the folder can take the new file beside it is for the staging to decide, because staging writes a fresh file and renames it over the link. The `existed` flag will count a link as existing, so a failure never removes it. The NoRoom fallback to `rewriteInPlace` writes into the existing file, so it must be skipped for a link. Otherwise it would write through the link just like the old test. I considered resolving the link and testing its target, but that still writes outside the folder, which is exactly what the user did not ask for.

There is a window between the `isSymLink` check and the open in which a link could appear. On Unix I'll open with raw `::open` using O_NOFOLLOW, together with O_APPEND, O_CREAT and O_CLOEXEC, so a late link fails rather than being followed. That also gives me `errno`, which I turn into words with a `writeFailure` helper. A path that is not a regular file gets its own text from `notAPlaceToWrite`. Elsewhere I keep `QFile` and use its `errorString()`.

All failures will go through one local lambda that removes a newly created file, sets the status, file and detail, and returns false. A PDF failure keeps its own status and the builder's detail. A staging or in-place failure carries the reason those calls produced. `commit` will pass its `error` into `result.detail`. The message code then appends the detail after the fixed sentence, followed by a full stop, when the detail is not blank.

Tests should pin the errno mapping: each common code gets its Czech phrase, and an unmapped code keeps the system's text. In the generation tests I want a full disk or a read-only file to produce a message with the reason. I also want a link in the folder, whether pointing to an outside file or dangling, to end with a regular file in the folder. The target outside must stay untouched, and a failed run must not delete the link.